The effect tests lean on two overlapping helper libraries. One gives a trace type with a pace-step count and a screen check that takes a per-pixel callback. The other gives a differently named trace and runner. On top of that, the clock test carries its own copies of the usual plumbing: an options builder, a parser that splits the trace into paced hands, and a nested size, grain and window sweep. I want every effect test, the clock test included, to use one shared helper so the effects are checked the same way. The clock's expectations must stay exactly as they are.

The clock test includes effect_run_support.h and works with effect_run::Traced, effect_run::Trace(), a paceSteps field and RunAndCheckScreen, which takes a lambda returning a SourcePoint per window pixel. Several pieces are local to the file. Options fills in an EffectTraceOptions by hand, with delayFactor set to 0 so pace counts are checked separately. Hands re-splits the trace text on "pace" lines, gathers the "blt " lines into one group per step and drops the empty trailing group. The last test nests loops over sizes, grains and a cropped/enlarged flag, and works out centred windows itself. The random-blocks and stretch/weave tests have their own versions of the same things against routine_run.h. That duplication is what I want gone, and I am moving all of them onto one effect_run.h.

For the clock file, most of this is renaming. Traced becomes Trace, Trace() becomes RunTrace(), and paceSteps becomes paces. Options becomes a one-line call to the shared effect_run::Options with direction 0. I need to check that the shared builder still leaves delayFactor at 0, or at least at a value that leaves paces and diff unchanged. EachHandIsPacedWithFiftyUnits sets delayFactor to 1 itself before counting polls, so it is not affected either way. Hands goes away in favour of a shared CopiesByStep. That helper has to keep the old semantics exactly: one group of copy lines per paced step, with nothing kept after the last pace. The tests count on this. There are 15 end points at 40x30 grain 10, 141 at grain 1 and five for the one-pixel picture, and the first hand has 16 blocks. Stamped and EndPoints stay local because they are specific to the clock.

The input-abort test is where the shared helper changes the style. The old version wrote two lambdas. One was in picture coordinates. The other, for the 18x18 window with the picture at (3, 4), spelled out the offset by hand as x - 3, y - 4 over x from 9 to 11 and y from 4 to 13. Both describe the same column of the picture: x in [6, 8) and y below 9. So I state that once as an own-pixels predicate, lineUp, and hand it to ExpectInputLeaves for both layouts. The shared check probably applies the target offset itself, and I need to confirm that it does. Otherwise the window case would compare against the wrong pixels. The second call uses designated initialisers, so the target and window fields are named rather than given by position.

The sweep becomes one call to ExpectEveryRunFinishesThePicture. It passes the clock routine, the same eleven sizes and the same grains, up to INT_MAX. The old loop chose its own windows: half the picture (rounded up) when cropped, six wider and five taller otherwise, centred. The random-blocks test used different margins and a seeded clock. The shared runner therefore decides the window set, and I need to check that it still covers a cropped window and an enlarged centred one. Those are the cases that would catch clipping errors at the picture edges. The INT_MAX grain must still run without overflow.

I prefer a single shared header to keeping both libraries and only trimming the clock file. Keeping two headers with near-identical Trace types would mean every new effect test has to pick one, and the drift that produced paceSteps versus paces would just come back. The other files move at the same time. Drip uses NothingShown and EachPaced, random blocks use the shared Options, and stretch/weave take WrongPixels from the shared header.

The tests should keep every expectation the clock file has now. That means the end-point sequences, the literal block strings for the one-pixel and diagonal-walk cases, the poll count of 15 × 50 × 101, diff 0 everywhere, and the straight-up line left after an abort, both in place and offset in a larger window.